Each GUI test class repeats the same per-suite and per-test housekeeping: keeping the app alive when windows close, installing the modal handler, and creating and dropping a fresh store folder. I want this in one shared place, so each suite states only its differences.

Today this test class is a plain QObject. Its initTestCase turns off quit-on-last-window-closed and calls SetModal(nullptr), because these tests need the real dialogs with their own event loops. Its init creates a new StoreFolder and writes an empty store. Its cleanup calls CloseAll and resets the folder. The sibling suites copy nearly the same slots. They differ only in extra steps such as clearing the clipboard, writing a particular store, or using CloseOwnWindows instead of CloseAll.

I am moving that routine into a shared base class. It owns folder_ and a ScriptedModal, runs the fixed order in its own slots, and calls overridable hooks. Here, setUpOnce replaces the scripted modal with nullptr. This works only because the base installs its modal before calling the hook, so I must keep that order. setUp writes the empty store after the base has made the folder. tearDown closes windows before the base drops the folder. The base also resets its modal every test. That is harmless here but is new for this suite. The existing tests should pass unchanged. The main thing to confirm is that the real dialogs still appear rather than the scripted one.